Skinned dialogs and picture statics reload and decode their background picture file from disk at every paint. That makes repaints and startup slower than needed. Each picture should be decoded once and kept. A file that changes, such as the logo animation, must still show at the next paint.

Right now draw_picture_file calls load_scaled_picture_file on every call, blits the result, and frees it. PictureStatic::on_paint does the same thing at every paint. The header comments say so on purpose: nothing is kept between paints, so a changed file shows up at once. The cost is a disk read and a decode per paint. I want a per-window cache, keyed by the window, the file name and the DPI. It should decode again only when the file has changed, which keeps the logo animation working.

When the DC belongs to a window, which I can find with WindowFromDC, draw_picture_file takes the picture from the cache. A memory DC has no window to own the cache entry, so in that case it keeps loading the picture fresh. Dialog teardown at WM_DESTROY has to drop that window's pictures, alongside forget_dpi. The header comments need rewording. Tests should pin down that a changed file shows at the next paint and that an unchanged file is not decoded again.